The code that loads the application style sheet from the resource file is copied in at least three places: the product's main, the documentation screenshot tool, and this headless timing program. Each copy opens the resource, trims at the first NUL byte and decodes it as Latin-1. Any fix to one copy has to be repeated in the others. There should be a single shared loader that every front end uses, so styling cannot drift apart between them.

In this timing program, applyStyleSheet opens ":/css/stylesheet.css" with QFile. It reads the whole file, cuts it at the first '\0' if there is one, and passes the Latin-1 text to app.setStyleSheet. If the open fails, it does nothing. The screenshot tool has the same block inline. The product's main has a heap-allocated variant that it deletes at the end. Three copies of one rule is the real problem.

I'll put the loading in one loadStyleSheet() function behind stylesheet.h. It returns the text as a QString, and each caller decides what to do with it. Here I call app.setStyleSheet(loadStyleSheet()) directly. The old code never touched the sheet on failure, so the new one has to return an empty string when the resource can't be opened. Setting an empty sheet on a fresh QApplication should then be harmless. The product gets an explicit isEmpty check, which matches its comment about working unstyled. After this the QFile include is dropped here and in the screenshot tool. The product's main no longer needs the QFile delete. A test should check that the loader stops at an embedded NUL and returns empty when the resource is missing.